Today every batch of folder change events makes the watcher pause before it reads the next one, so even a single isolated change is delayed. A lone change should be picked up at once. The pause should apply only when events actually flood in, which keeps wake-ups bounded.

Right now readEvents drains the pending events and then, whenever m_notifier exists, disables the notifier and starts m_eventPause. Every batch pays the EventPauseMs delay, including the first event after a long quiet spell. That adds latency exactly where it isn't needed. The pause only matters for floods, for example someone renaming a file in a loop. I plan to time how far apart batches arrive using a new QElapsedTimer, m_sinceBatch, and keep a counter, m_quickBatches. A batch that arrives less than EventPauseMs after the previous one increments the counter. Any other batch resets it to zero, and that includes the very first batch, when the timer is still invalid. The pause starts only once the count reaches 2. I'd rather do this than drop the pause entirely, because a flood still has to cost a bounded number of wake-ups.

The header comment on EventPauseMs has to be reworded to match the new behaviour, and the two new members belong there too. Whatever re-enables the notifier after m_eventPause still needs a look. Since the timer restarts before a pause, the following batch probably comes in no sooner than EventPauseMs later and is not counted as quick, so the pause stops. A test should check two things. A single event is read without the pause. Rapid successive batches end up throttled after the second quick one.